Applying settings to the adapter and keeping the stored profiles in step with them happens in several different places. The status, advanced and encryption pages are being moved onto one shared path for that. The profiles page still applies a profile on its own. When the user deletes the profile that is in use and the page falls back to Default, that fallback should take the same route as every other settings change, so the adapter, the registry and the profile state cannot drift apart. The page should also stop carrying a local alias for the default-name check.

Today the profiles page has a file-local helper, IsDefaultName, that only forwards to IsDefaultProfileName. OnRename, OnSave, OnDelete and both branches of OnWizardConfirm call it: the Create branch to refuse the Default name, and the Rename branch to skip renaming when the old name is empty or Default. OnDelete has one more step. If the deleted name matches state.currentName under RegistryNamesEqual, ignoring case, it resets currentName to kDefaultProfileName and calls Services().profileApplication.ApplyProfile directly. After that, ShowChange(window) runs.

The other pages are moving away from calling SetDeviceConfig, SetWepConfig and UpdateProfileInSync themselves. They now go through Services().adapterSettings, which reports a ChangeResult. If the profiles page keeps calling profileApplication on its own, the program has two ways to put a profile onto the adapter. Anything the shared service does around that, such as registry writes or keeping profiles in sync, would probably be skipped on this one route. So the Default fallback in OnDelete should call Services().adapterSettings.ApplyProfile(kDefaultProfileName), and the order stays as it is: currentName is set first, then the profile is applied. I still need to check that adapterSettings exposes ApplyProfile with that signature, and whether this file needs its header included. While I'm here, I'm dropping IsDefaultName and calling IsDefaultProfileName at each site. A wrapper that adds nothing only hides which rule is in force, and the other pages are also moving their validation into shared rules.

The guards themselves keep their current form. An empty selection, the Default profile, or a window that is already gone still returns early from rename, save and delete. Create still puts focus on the name box and shows ErrorCannotCreateDefaultProfile. Rename still refuses to rename the profiles key itself when there is no stored old name. Deleting a profile that is not current leaves the current profile and the adapter untouched.

Tests should cover four things. First, deleting the current profile, including when the name differs only by case, sets currentName to Default and applies Default through the shared settings service. Second, deleting any other profile applies nothing. Third, rename, save and delete do nothing when Default is selected. Fourth, creating a profile named Default is refused with the same message key and the name box focused.